The operator-client service is tested only in isolation. There is no end-to-end test that runs it on its own thread through the real hub, with a fake gateway on the CAN listener. Such a test needs to build command frames exactly as the gateway receives them: marked, and carrying the checksum the hub adds on the local link. This would catch encoding mismatches between the service and the hub path.

The existing service test file has a local helper, Marked, that turns a vyrsrv::ControlFrame into the bytes controllers expect. It puts length + 2 in byte 0 and the kind marker 0x80 in byte 2, then appends the CC and a zero line byte, leaving the checksum byte at 0. The new hub test needs the same encoding and must also checksum frames in both directions. So I am moving Marked into the shared test header next to CanPayload and FccPayload, and both test files will use it. Since the header now depends on ControlFrame, it has to include control_frames.h. I am also replacing the literal 0x80 with canframe::kKindExtra, which I take to be the same value. That is worth checking in can_frame.h.

Next to it I am adding WithChecksum. It writes the XOR of every byte from index 4 to the end into byte 3, including the trailing extra bytes. The fake gateway uses it when sending, and Delivered composes it with Marked for what the gateway should receive. Byte 3 is overwritten, so any previous value there does not matter. The helper assumes frames are at least four bytes long, which holds for everything built here. The hub test should pin down that the frames the gateway receives match Delivered byte for byte.